Lighting uniforms currently reach the model and skinning shaders through loose free functions. Each one needs the caller to remember to call use() on the right program first, and each caller passes the raw torch list. The level, the lit-rendering test, the skinning test, the mesh-draw test and the grid benchmark all repeat this by hand. Any code that forgets the use() call uploads to the wrong program without any error. I want each program to own its lighting setup, so callers just hand over the lighting constants and the light grid.

Right now the lit-rendering fixture loops over the model and skinning shaders. For each one it calls shader->use(), then uploadLightingConstants with torchLights(), then uploadLightGridUniforms with the grid. The test LightGridLightsLikeTheFullLoop calls uploadLightGridUniforms again after frameOn. That works only because frameOn leaves the model shader current. The order of calls depends on which GL program happens to be bound, and every caller carries that risk.

The level now keeps typed programs: ModelProgram, SkinningProgram and DepthProgram, presumably sharing a LitProgram base with setLightGrid. It also keeps a LightingConstants value built by levelLightingConstants. The free uploadLightGridUniforms goes away from light_grid_texture.h, so this test has to move too. I could keep a thin free-function wrapper, but that would leave the use()-first trap in place. So the fixture will hold a ModelProgram built over the shared model Shader. Model and skinning shaders get their constants and grid through the typed setters. The skinning one only needs a local SkinningProgram because nothing in the test reuses it. The setters probably bind the program themselves, but that needs a look.

The loop still sets shadowMap and the identity bone matrix, so it keeps calling use() on each shader. Inside the test, setLightGrid replaces the grid upload. It has to restore lightGridCellSize after the previous iteration zeroed it. Otherwise the "withGrid" tile would actually be drawn with the full loop, and the comparison would pass for nothing. The test should keep pinning that grid lighting matches the every-light loop at each spot and pixel. The mesh-draw test should keep checking that numLights is 60 and that the last light position arrives.